The demo backend used in tests and demos always starts its server without notification support. Nothing can subscribe to change channels against it. I want a way to give it a notifier before startup so channel subscriptions work against a realistic demo server.

Today DemoBackend opens storage, fills demo parts and dealers, and builds a ServerContext. It registers all methods and starts a ServerThread with a ServerOptions value built inline from LocalHost and port 0. That inline construction gives no way to pass a notifier, so the demo server can never serve channels. I'll add a plain notifier pointer member that defaults to nullptr and that callers set before start(). start() then builds the options in a local variable, copies the notifier into options.notifier, and hands those options to ServerThread.

A constructor parameter or a second start() overload would also work. But the struct already exposes members publicly, and a nullable pointer keeps existing callers unchanged, since null should mean no channels, as before. The pointer is not owned, so the notifier must outlive the server. I still need to check that ServerOptions actually has a notifier field that accepts null. A test should check that a demo backend started with a notifier accepts subscriptions, and that one started without a notifier still starts and serves methods.